The Modbus TCP gateway tests need to cover two behaviours. When a PLC drops connections without closing them, the leftovers fill the gateway's connection table and can lock the PLC out. A new connection to a full table should close the quietest existing client and log that it did so, while the PLC keeps getting answers. Stopping the service while clients are still connected should end with exit code 0, log that the Modbus clients are being closed, and actually disconnect them. Both need tests so that neither regresses.

The gateway now stops its Modbus server during Gateway::stop, before the guards and signs stop. The connection-table policy lives in the server code, probably next to that stop. The test class already has the PLC client with waitConnected and ask, a broker, and a gateway process with log() and terminate(). What it cannot do yet is ask whether the PLC is still connected after the service ends, so I'll give the client a connected() accessor next to the existing wait.

For the full-table test, the test comment records that 31 idle sockets plus the PLC make the table full, so I open 31 raw QTcpSockets to modbusPort and wait briefly for the gateway to accept them. I confirm the PLC still gets a 0302 read, then open one more. The gateway should close one idle socket, not the PLC. The PLC has just spoken and the idle sockets never have. The idle sockets are accepted within the same millisecond and are equally quiet, so I won't pin down which one closes. I count sockets in UnconnectedState and expect exactly 1, using a QTRY with a timeout because the close arrives asynchronously. Afterwards the PLC must still be answered, and the log must say "it was the quietest". The newest connection must succeed. Evicting the newcomer instead would defeat the purpose, since the PLC reconnecting is exactly the case to protect.

For the shutdown test, I first make sure the PLC is connected and served. Then terminate() must return 0, the log must mention "Modbus clients", and the client must eventually see the disconnect. I check that with QTRY_VERIFY on connected() rather than a single check, because the socket state only updates once the event loop runs.

Edge cases worth keeping in mind: the 100 ms wait before the first PLC ask lets the gateway register all 31 accepts, so quietness is judged on a settled table. The idle sockets are owned by unique_ptrs so they close at the end of the test and do not leak into the next one. I assume each test gets a fresh gateway. The shutdown test terminates its own, and that assumption still needs a look at the fixture's init/cleanup.